CONT and PLC accept any word as their operand. The code looks only at characters 2 and 3: anything with "FF" there turns the output OFF, and anything else turns it ON. A typo such as "OF" or "OFX" therefore compiles into a real switch, silently. Only ON, OFF or no operand at all should be accepted. Anything else should be reported as a syntax error.

For CONT and PLC, ParseSingleOperand checks whether CharAt(t, 2) and CharAt(t, 3) are both 'F'. If so it encodes 0x00, and otherwise 0x01. "OFF" works, but so does "XFF" or "OFFSET", and any other word, including "ONN" or "OF", encodes ON. The program then does something the line never says. I want to compare the whole token instead. t == "OFF" gives 0x00. t == "ON" or an empty token gives 0x01, so a missing operand still means ON as the old comment promised. Every other word is rejected with SyntaxError(in.opcode). This follows the same tightening going in elsewhere: SIGO with AON/AOFF, INT with OFF, and IF's comparison signs all move from testing one or two characters to matching the whole word.

Tests should pin down a few cases. OFF encodes 0x00, and ON and an empty operand encode 0x01, for both CONT and PLC. "OF", "OFFX", "XFF" and a number are all rejected. Case handling depends on whatever normalisation the tokenizer does, which probably uppercases, but that still needs a check.